The console has no way to capture what the stage looks like right now as a Cue. An operator needs to freeze the live output under a Cue number of their choosing, so a look built by hand on the faders can be kept and reused. The number they choose must be a valid one that no existing Cue already holds. If it is not, nothing is stored.

ShowSession is the edit front for the show. It already creates, deletes and renames Cues and assigns them to submasters. What it lacks is a way to take the live mix as a Cue and a way to store a Cue that was built outside. I'll split this into two calls.

snapshot() builds an unnumbered Cue. It fills the Cue from the mixer's own snapshot, which takes the engine lock itself, and it changes nothing. addCue takes ownership of a Cue and inserts it into the cue store through edit(), so the show is marked changed only when the insert succeeds. The caller, probably a snapshot-number dialog in the main window, gives the Cue its number by duplicating it in between. A single combined call would tie the number prompt to the session.

The edge case is a number that is invalid or already taken. In that case the insert returns null, the Cue is dropped, and the result is false with no change recorded. The header needs memory and show/cue.h. The test should snapshot under 50 and check that the Cue is found there, then try 50 again and expect false and no change.